Window descriptions that name the Quill about panel cannot be built today. Nothing registers that class with the view loader, so the fuzzer and the command-line tool cannot load it. Both should be able to instantiate the about panel like any other registered window class.

This fuzzer entry point registers window classes once, through a static bool initializer that calls TDWindowController::registerWindowClasses. It then reads the input as a property list and returns early if that is null. The Quill_AboutPanel window is never registered with kz::ViewLoader. Any description naming it therefore probably fails to build before it reaches the code that should exercise it. The fix is to give Quill_AboutPanel its own registerWindowClass. It calls kz::ViewLoader::registerWindowClass with a factory that makes a shared Quill_AboutPanel, and a function-local static keeps repeated calls harmless. I am keeping it separate from TDWindowController::registerWindowClasses and not folding the panel into that list. That way the about panel's own file owns its registration, and TDWindowController, which now moves to Common/Util, does not have to include PDE code.

The fuzzer adds the call inside the same one-time initializer, using the comma expression. The CLI run path calls it right after registerWindowClasses. Other includers of the old PDE/TDWindowController.h path also need the new include path. A test should check that a description naming Quill_AboutPanel resolves to a window, and that calling registration twice does no harm.